When recording a payment for a partner fails to save, for example because the partner was deleted elsewhere, the payment dialog stays open with the user's entries. The error notice, however, appears on the page behind the modal dialog, so the user never sees why nothing happened. The failure message should appear on top of the open dialog, where the user is actually looking.

Right now PartnersPage::showError always anchors the snack bar to the page itself, prefixing the text with "Erreur: ". That worked while the page was the visible surface. The payment flow keeps its DialogSheet open after a failed write so the entries aren't lost, though, and the notice then lands underneath a modal where it is hidden. I don't want to thread the dialog through attempt() or every caller. Instead, showError can check QApplication::activeModalWidget() and anchor to it when its parentWidget() is this page's window(). The parent check matters: an unrelated modal somewhere else in the app should not receive this page's errors. When no modal is open, the page stays the anchor, so other failure paths keep their current behaviour.

Both the page and its test need the QApplication include. The test extends failedWriteIsShown. It clears the refusal hook, opens the payment dialog from Kora's row, and fills in the amount, description and founder. It then deletes the partner through the database directly and clicks paymentSave. It must pin down three things: a snackBar child of the dialog whose text starts with "Erreur: Failed to update partner: ", the dialog still alive and visible (tracked with a QPointer), and the amount field still reading "5000".